After stepping back to the start of a handicap game, such as 二子局, the board says black is to play (黒番), but white plays first once handicap stones are down. Rebuilding before the first stone should leave white to move. Even games should still start with black.

In rebuildPosition the side to move comes from play.lastMover, which is set to whatever colour was remembered from the replayed entries. With zero entries nothing is remembered, so lastMover is empty and the side-to-move text reads as black's turn. That is right for an even game like 練習碁. For a handicap game it is wrong, because the handicap stones count as black's move. handicapFromGameName sets play.pendingHandicap, and placeHandicapStones probably consumes it. So I read whether it is non-zero into a local before placing the stones. Then, only when remembered is empty and the game has a handicap, I set lastMover to black. That matches the state right after the stones are placed during live play. If at least one stone has been replayed, the remembered colour still decides.

A test should cover four cases and check both lastMover and sideToMoveText. A two-stone handicap at zero entries should give black (白番). The same game at one entry should give white. An even game at zero entries should give an empty lastMover. The even game at two entries should give black.